The watch window rewrites its ".pro" watch file even when the user changed nothing. Merely opening a program, leaving debug mode or closing the window replaces a hand-written or short watch file with the full regenerated table. Several separate code paths also decide when to write. The file should be written only when the watch tables actually changed since they were read or last written, and never from an empty table. Real changes must still reach the file promptly, so a lost program keeps them. A file that was only read must stay byte-for-byte as it was.

Today TKy_WATCH remembers `propertiesPath_` when `InitWatchWindow` loads. That is the project's `WatchListFileName`, or else the main file's output watch file. User edits reach the file through `notify`, which calls `keepUserChange`. That sets `savePending_` and schedules `WritePendingChanges` with a zero-delay single shot. Other paths write with no change check at all. The destructor calls `SaveToPropertiesFile`, and so does `TBtK_F10Click` in the main window, after edit mode. `EditModePro` calls `WritePendingChanges`. So a file that was only loaded gets rewritten in full whenever the window closes or debug mode ends. Only changes that pass through `notify` are tracked, so edits made another way probably never set the pending flag.

I'd rather the table itself say when it changed than guess at every caller. `TWatchTable` gains a revision counter that goes up on every change, plus an `OnChanged` callback. The window keeps the revision it last wrote. A single-shot, zero-interval timer started from `OnChanged` still collapses a burst such as "<<" into one write. There is then one function, `writeChanges`. It stops the timer and returns if the revision matches or the table is empty; otherwise it saves to the watch file. Every trigger goes through it: the timer, `InitWatchWindow` before re-reading, leaving debug mode, and the destructor. `InitWatchWindow` sets the written revision after loading, so loading never counts as a change. The remembered path gives way to a shared `WatchFileName()` helper, which returns the project's file or the main file's ".pro". I still need to check that computing the path at write time can't send tables to a different file than the one they came from, since one existing test depends on that.

In the main window, I'll drop the explicit `WritePendingChanges` and `SaveToPropertiesFile` calls. `EditModePro` will instead refresh the views with `TRefreshReason::DebugExit` before `SetDebugMode(0)`. `Refresh` then handles that reason by calling `writeChanges`. This keeps the watch window's file handling inside the window. `PropertiesPath`, `SaveToPropertiesFile` and `WritePendingChanges` are removed, so the tests that use them have to move to `WatchFileName()` and `Refresh(DebugExit)`.

A new test should write a short two-line ".pro", init the window and process events. It then leaves debug mode and closes the window, and checks the file bytes are unchanged. After one real move from the watches and a close, it checks that the full table is written. The existing test that changes reach the file without a close should keep passing, including the case where a build reads back what was pending.